Keyboard and mouse input loses or garbles fast input. A key or mouse button pressed and released between two frames never shows as pressed, so quick taps are dropped. With Shift or Caps Lock, "q" arrives as "Q", and a key pressed with Shift but released without it can stay held forever. Special keys such as arrows and function keys are only printed, never tracked, and there is no way to ask whether a key was pressed with Alt. Every event should reach the game in order, and each should be seen in exactly one frame.

Right now the callbacks write straight into the state tables. onKeyDown overwrites keys_[key] with held and pressed set, and onKeyUp overwrites it with released set. Each also sets a fresh flag, and tick uses that flag to keep the edge alive for one more frame. Mouse buttons work the same way but use mouseSinceEvent_ and the dt passed to tick to decide when to clear the edges. Because each callback overwrites the record, a press followed by a release in the same frame leaves only the release. The game never sees the tap.

I want to record events as they arrive and hand them out at the start of each frame. tick first clears pressed and released on every record: keys, special keys and mouse buttons. Then it delivers the queued events in arrival order. A record can take one press and one release per frame, with the press first, which is exactly a tap. An event that would hide an edge the frame already has stays in the queue for the next frame. Every later event of the same key and device waits behind it, so nothing for that key is reordered or lost. Events for other keys are not held up. With this, tick no longer needs dt or the fresh and since-event bookkeeping.

A simpler fix, such as making onKeyUp keep pressed when it is already set, would save the plain tap. It would not handle press, release, press within one frame, or release then press. The queue covers all of these cases. Release then press stays correct too: the release applies, and the press finds released already set, so it waits and shows up as a fresh press next frame. One risk is auto-repeat. If GLUT sends repeated key-downs while a key is held, each frame takes at most one of them and the rest stay queued. That is probably fine, but I should check.

For case, I fold letters to lower case in both the callbacks and the queries, so "Q" and "q" share one record and a Shift-up release still clears a Shift-down press. folded applies tolower only below kKeyCodes, and callbacks still check inKeyTable first. Special keys get their own table, filled from onSpecialDown and onSpecialUp, with specialPressed to query it. This assumes GLUT's special codes fit under kKeyCodes, which I believe they do but should confirm. readModifiers now also returns the modifier mask. The down event stores whether Alt was held at press time, and keyPressedWithAlt reads that back. Up events carry no modifiers. The pad-setup screen that draws the gold indicator probably needs these new queries, so its callers need a look.

The header has to change along with this file. KeyRecord gains altAtPress and loses fresh. The mouse arrays become one mouse_ table of records. The header also needs the Device enum, the Event struct, the events_ deque with its include, and the new private helpers record, apply, recordOf, deliverEvents and folded. Any code that called mousePressed or called tick with a real dt still works, but the argument is now ignored.

Tests should check several behaviors. A key down and up within one frame reads as pressed and released in that frame and not held afterward. A second press in the same frame shows up only in the next frame. Release then press shows up in two frames in that order. Pressing "Q" and releasing "q" leaves nothing held. A special key press is reported. The Alt flag is kept from the press. Mouse buttons should follow the same rules.